The plan-window test file does not compile. The YAML plan string in the receipt-numbering test is written with real line breaks inside the C++ string literals instead of escaped newlines. The test suite needs to build again so this test runs, with the plan text unchanged.

In the receipt-numbering test, the `receipt` QByteArray is built from adjacent string literals: "terminal: demo.qvl", "steps:", the three send steps and "repeat: 3". Each literal breaks across a physical line just before its closing quote. A C++ ordinary string literal cannot contain a raw newline, so the compiler rejects the whole file. The intent is clearly one newline-terminated line per YAML entry, because the indentation of "repeat: 3" under "Sell item" only means something if each entry sits on its own line.

I'll put `\n` at the end of each literal and keep the literals adjacent so they concatenate. A raw string literal would also work, but it breaks the style of the surrounding tests. It also makes the leading indentation of nested keys like "repeat" easier to get wrong. Nothing else in the test needs to change. Once it compiles, the test should run the plan twice and check that the receipt numbers differ between runs.